The window test for the receive box's context menu checks only one thing: that ticking 时间戳 stamps the next arrival with the clock's time and that the choice is remembered. It uses a fake device. The protocol view can now also show what was sent, and it times a reply from the moment the port reports the send written, but nothing exercises that end to end on a real port.

I want a window-level test over a pseudo-terminal that covers the following:
- timestamps, shown sends and a capture log together;
- the saved record holding what the display shows, while the log holds only what arrived;
- both choices persisting in the settings file.

Today the `timestamps` test starts the window on fakes and points the options file at a temporary path. It fixes the clock at 23:59:59, ticks 时间戳 and delivers "ab" through the fake device. It then expects "[23:59:59.000] ab" and "timestamps=true" in the settings. That cannot catch anything about the sent-line display. The "+N ms" stamp depends on the real serial component reporting bytes written, which the fake device probably never does. So I want the test on `startOnPty`. That fixture currently takes no setup hook, so it needs a `before` callback passed through to `start`, both in the header and in the implementation. Then the options file can be redirected here too.

The test types "AT" into TxtSend and sets up a capture log through the save dialog fake. It ticks 时间戳 and 显示发送 and clicks CmdSend. It reads "AT" off the pty and waits for `sentCount` to reach 2. Next it advances the fake clock by 25 ms and writes "OK\r\n" from the device side. Since no send-line ending is typed or added, I expect the display to read "[23:59:59.000] 发→ AT\n[23:59:59.025 +25 ms] 收← OK\r\n". The send closes its own line with LF. The reply's stamp carries the delay measured from the written report, not from the send click. `receivedCount` should be 4, counting only the device's bytes.

The save-display button writes under HOME/COMDATA, so I point HOME at the temp dir and create that folder. The file is written in the system code page. To decode the Chinese direction marks deterministically, I force GBK with `CodePage::setSystemOverride` and clear it right after decoding. Otherwise a failure later in the test would leak the override into other tests. I check that the saved text contains "+25 ms] 收← OK". That shows the record is the display, marks included.

Stopping the log must leave exactly "OK\r\n" in it. No stamps, no marks and no sent bytes should be there, because the log is a capture of arrivals. Finally, both "timestamps=true" and "show-sent=true" must be in the settings. I'll rename the test to `protocolViewOnPty` and rewrite its comment to match what it now checks. I also need the codepage header included.